After the Contact page is edited, the contacts it decided do not always reach the device. A number the page's rows name may appear in no range of the selected column and no side contact of the selected row. Such a contact, for example another row's side contact or a contact layer of another column, keeps its old parameters. Separately, a range with no type comes out schottky, although the Contact page shows it as ohmic. The document should apply what the page showed and decided.

UpdateRangeContacts gathers one parameter set per contact from the selected column's ranges and the selected row's side contacts. TypeCode turns each type into a code, and the sets are then applied to every place of that contact number, one after another. The only source is what the column and row hold, so a number the page decided but neither place carries is never spread. TypeCode also returns 1.0 for anything other than "ohmic", which includes an empty type, so an untyped range becomes schottky while the page calls it ohmic. I'll treat an empty type as ohmic in TypeCode, which follows what the page displays.

The document will hold the page's decided contacts. The sheet appends to that list on each visit and clears it when it opens, and OnNewDocument clears it too. I'll add those sets after the column and row sets. Because the last set for a number wins, the page's decision overrides a stale range value of the same number. Tests should pin two things. An untyped range should spread code 0.0 and read back "ohmic". A decided schottky contact should reach both another column's contact layer and another row's side contact, with its barrier.